Two header problems in the cases window need fixing. First, when I move with PgUp/PgDn in the case-number field, pick a number from its list, or type one and tab away, a change I made to the header (say the material number) should be saved, just as the navigation buttons save it. The number I typed to get somewhere must never be written into the case I am leaving. Second, if another station deletes the case while I am editing it, saving must write nothing into the deleted record. I should be told, and the window should show the now-current case with its own employee name.

Today `PostCase` returns nothing. For an edit it calls `LockRecord`, which reads the record anew, then posts and unlocks. Nothing checks whether the freshly read record is deleted, so a case another station removed gets the user's edits posted into it. `BtnGemClick` repaints and refocuses after the post whether or not it made sense. `ReopenCase` has the same gap. When its single `RLock` attempt fails it returns still in edit state, and it never looks at `Deleted()`.

My plan is to make `PostCase` return bool. After the lock, if `s.Deleted()`, it unlocks and hands over to a shared `CaseGone`. That routine cancels, shows "Sagen er slettet af en anden bruger, intet er gemt !!!", refreshes, falls back to `GoBottom` at Eof, then runs `AfterMove` and `RepaintCaseOverview` so the employee name comes from the case now shown. `BtnGemClick` stops early on false. `ReopenCase` reuses `CaseGone`, and a failed lock there cancels and reports that the case is in use. I prefer checking after the lock over a check before editing, because only the lock reads the record anew. A check any earlier could still be outrun by the other station.

The number-field moves probably go through `PostOrCancelCase` today, or something like it. That path either drops the header edit or treats the freshly typed SAGS_NR as a rename of the case being left. I want a settle step for those moves. It runs `UpdateRecord` so a value still sitting in an editor counts. It then puts `StoredSagsNr` back into SAGS_NR if the typed number differs, and compares the remaining data fields with the stored copy through `SagsBufDbf`. If nothing besides the number changed it cancels. Otherwise it posts, but only if `CaseMayBeSaved`. If the buffer cannot land on the same RecNo, I count that as changed so that nothing is silently thrown away. Outside edit state it simply falls back to `PostOrCancelCase`. The hooks for PgUp/PgDn, list choice and typed entry still need a look to make sure each one calls this before moving.

For the edge cases: a typed number with no header change must leave only one P1 row in Sager.dbf, with no rename. The deleted-record check must also fire when the save comes through F2. After the Refresh, the record pointer may sit past the end, which is why I fall back to the bottom record.

The tests cover both halves. The first edits SAG_MATNR on three cases and leaves each by a different means: PgDown, typing "p3" then Tab, and Home/Return in the popup view. It checks that each stored SAG_MATNR holds its doubled digit and that no messages appeared. Then it types "p2" and presses PgUp, and expects to land on P1 with exactly one P1 row. The second sets up two employees and two cases. It deletes S1 through `TzDbf1` with deleted records visible, presses F2, and checks for exactly the one message, a still-blank SAG_MATNR in the deleted record, S2 current, and "NavnBB" in `edtAnsvarTekst`.